Writing and reading chunked matrices has three gaps. When a full chunk is deflated straight from the caller's array and another thread writes into that NumPy view, the zlib stream's checksum may not match the bytes that were compressed. Chunk counts and sizes are computed with plain arithmetic that can wrap for extreme dimensions instead of failing. Reading a row range into a narrower field silently clamps or truncates values such as NaN, fractions or out-of-range numbers. Writes should always produce consistent streams, sizes should fail loudly, and reads should reject values that do not fit.

Today `write_deflated_block` hands the compressor a pointer into the caller's bytes whenever a chunk is full, and copies into the worker's scratch only for the short edge chunk. The caller's memory can be a NumPy view that another thread is still writing. The compressor reads the input more than once, once for the compressed data and once for the stream's checksum, so a concurrent write can leave a stream whose checksum disagrees with its own payload. I will make every chunk go through the scratch copy, so that both passes see one fixed snapshot. The edge case keeps its behaviour: copy the valid rows, then zero the tail. For a full chunk, `valid` equals `chunk_bytes` and the memset writes nothing. The cost is one memcpy per full chunk into a buffer the worker already owns. The alternative of detecting concurrent writers is not something the code can do.

The arithmetic in `chunk_grid` is the next concern. `count()` adds `chunk_rows - 1` to `rows`, which wraps when `rows` is near the top of `size_t`. I will compute it as the quotient plus one when there is a remainder, which cannot overflow. `chunk_bytes()` multiplies three caller-derived sizes, so I will route both products through `checked_mul` with a "chunk size overflows" message. In `deflate_chunks`, the `plain` buffer is sized by `batch * chunk_bytes`, and that product gets the same check. `offset_bytes` and `rows_in` stay as they are. Whether `offset_bytes` can ever exceed what the caller's buffer implies is worth a separate look rather than folding it in here.

On the read side, `read_selection` calls `dataset.read` directly, so HDF5's default conversion clamps or truncates. The shared reader header is gaining a `read_exact` helper that installs a conversion callback. That callback refuses range, truncation, infinity and NaN exceptions, and the helper then reports an `h5_file_error` naming the dataset. I will call it here with the same memory and file spaces, so hyperslab reads follow the same rules as whole-dataset reads. I also need to include `base/checked.hpp`.

Tests should cover these cases:
- Reading a row range of a float dataset containing NaN or 2.5 into an integer field throws the file error naming the dataset, and an exactly representable range still reads correctly.
- `count()` stays correct for `rows` close to the maximum `size_t` value.
- Chunk dimensions whose byte size wraps raise the overflow error rather than allocating a small buffer.
- A written block with full and partial chunks round-trips, and its padding rows read back as zero.